For the general case of the ggw rho function (k[0] not positive), the value for large |x| can come out as 0 instead of the proper integral, because the numerical integration runs over [0, |x|] and can miss where psi is non-zero. A NaN or infinite x also makes the integration fail. I want correct values for large and infinite x, NaN to pass through, and unsupported cases to fail the same way the integrand does.

Right now rho_ggw sends every non-positive k[0] straight to rho_ggw_integral, which integrates psi from 0 to |x| with the adaptive integrator at tolerances of DBL_EPSILON^0.25. psi_ggw is exactly zero beyond c + (2 a 708.4)^(1/b). So when |x| is large, most of the range is flat zero, and the integrator's sampling can miss the narrow region near the origin where psi lives. It then reports a result of 0. Integrating only up to that cutoff gives the same mathematical value and keeps the integrator on the part that matters. To compute the cutoff I need a, b and c, so I fetch them in rho_ggw through ggw_params(k, "psi_ggw") and pass them down. Doing the lookup before any early return also means an unsupported case fails the same way the integrand would, instead of quietly returning something for NaN or infinite input.

The alternative is to split the interval or raise the subdivision limit. That only narrows the chance of missing the mass, whereas clamping the upper bound removes the problem. For non-finite x I return early: NaN stays NaN, and an infinite x gives 1, since k[4] is defined so that chi(inf) is 1. A test should check that chi at a very large x is close to 1 rather than 0, that chi at Inf is 1, that NaN comes back as NaN, and that values for small x are unchanged. The other callers of rho_ggw_integral probably need the new argument too, which is worth a look.